Print preview of a long text page takes a while to build. During that time the window gives no sign that it is working. Commands given meanwhile, such as changing topic, going to the index, going back or forward, or following a link, can leave one topic shown beside another topic's text. A close agreed to mid-build should stop the build and not pop a preview up afterwards. The window should show it is busy, show progress on long builds, and keep the topic and the text consistent.

Right now Printpreview1Click only refuses to start when Viewer->IsBusy(). While the pages are built the pane pumps messages. That lets DoTopicChange, IndexBtnClick, FwdBtnClick and ViewerHotSpotClick run in the middle of the build, and each of them loads a page into a pane that can't take one. The topic and the page then drift apart. Dropping those commands would feel like lost clicks, so I'd rather queue them. WaitForViewer stores the command when the pane is busy and returns true, and the caller returns early. When the pane reports OnProcessing off, I post RunWaiting through a zero-delay QTimer, because the pane is still inside its run at that moment. RunWaiting then runs the queue in order while the pane stays free, and clears it if FCloseConfirmed is set. Hotspot clicks are different. A kept link would be read against whatever page a waiting command puts there, so I mark it handled and ignore it.

For feedback I show the busy cursor and hook the new OnPrintProgress. It aborts when a close is confirmed, and it shows the page reached once PreviewProgressDelay, 400 ms by default, has passed. I make the delay a public member so tests can shorten it. Tests should build a long page while pumping at every step and pin several things: the topic is never shown beside another topic's page, queued commands run afterwards, and a close confirmed mid-build shows no preview.